The font descriptor fuzz harness draws each loaded font twice: once at its own point size and once at a size derived from it (double plus one). Because the point size comes from fuzzer-controlled bytes, that derived size can be enormous or can overflow `int`, so the harness itself can misbehave or run very slowly instead of testing the font code. The second pass should use a fixed, small, known point size so the extra measuring and drawing stays cheap and well-defined. The header comment should describe the two sizes accurately.

Today, after loading, `LLVMFuzzerTestOneInput` loops over `font.GetPointSize()` and `2 * font.GetPointSize() + 1`, calling `SetPointSize`, `StringWidth` and `DrawString` for each. The point size is whatever the fuzzed descriptor produced, so the derived value inherits that range. If it is near `INT_MAX`, `2 * x + 1` is signed overflow, which is undefined behaviour in the harness itself. Even without overflow, a huge doubled size probably makes scaling and drawing far more expensive, which can show up as timeouts that say nothing about the reader. A negative size doubled stays negative, so this second pass does not add a meaningfully different size.

I want the second pass to exercise a rescale at a size different from the native one, without tying it to the input. A fixed small constant does that, so I am adding `kOtherPointSize` set to 7 beside `kSheetSize`. If the font already happens to be size 7, the two passes coincide, which only loses a little coverage. The first pass still uses the font's own size, so any odd value the descriptor produces is still exercised there. I am also renaming the loop variable from `size` to `pointSize`, because `size` shadows the `std::size_t size` parameter of the entry point and reads confusingly.

The top comment currently says "two sizes", so I am updating it to name its own size and size 7. While here, I am reflowing the `kErrors` table to one entry per line. The strings stay the same, including the "Paramater" spelling, which must still match the error text. To check it, I would run the harness on an input that yields a very large point size and confirm that it finishes quickly with no overflow report.